The clock discipline copes badly when the sampling thread is preempted often. An interrupted reading is much wider than usual and can land far off the fitted line. Today such a reading can trip the rate-change test, restart the fit from a bad point and inflate the tracked noise, which widens the test for honest readings. We want the phase and rate estimate to stay accurate on a busy machine, even when a large share of readings are interrupted, without losing the benefit of those readings entirely. The simulated sweep should include a much busier case.

Right now `phase_estimate::take` measures each reading's miss against the fitted line and compares it with `DISCIPLINE_CHANGE_SIGMAS` times `noise_ns_`, a running median of the absolute miss. A single large miss, or two same-signed half-size misses in a row, count as a rate change, and the fit restarts from the newest history entry. Every reading feeds `noise_ns_` and `last_miss_ns_`, whatever its width. In `fit()` the weight is 1 / (width² + floor²), using the absolute width.

The trouble is that a reading interrupted inside its own brackets carries an error of up to most of its width. Such a reading can exceed the change limit purely through its own error. It then triggers a restart. That restart may anchor on a wide point, so the new rate is set by noise. It also pushes `noise_ns_` up, which loosens the test for everyone after it. The weight of 1/width² also penalises even normal readings by their ordinary read cost, rather than by how uncertain they actually are.

What I want is a notion of "narrow" relative to what is normal on this machine. A fixed threshold in ns would not carry across hardware, so I track a typical width as a running median, the same way noise is tracked. I factor the median step into a small helper so both share it. I seed the typical width from the first reading in `start`, and tracking then keeps it at or above a floor of 1 ns. A reading is narrow when its width is at most `DISCIPLINE_NARROW_FACTOR` times that, and the constant goes in the header at 2. Only narrow readings may declare a change, update `noise_ns_`, or set `last_miss_ns_`. All readings still move the typical width, so a lasting shift in read cost is followed over time. I considered dropping wide readings outright, but they still hold information. Instead their weight becomes 1 / (noise² + excess²), where excess is the width beyond the typical one, clamped at zero. A normal reading is then weighted by the typical miss, and an interrupted one by how far it could be off.

When a change is detected, I restart from the newest narrow point in history, walking backward. That point together with the new reading gives the new rate, where a wide one would set the rate by its own error. If no narrow point is left, I clear the history. Probably the current reading is then appended alone and the previous rate is kept. That matches "one point keeps the rate it has" in `fit()`, but I should check the append path after the restart.

Weights now depend on `noise_ns_` and `typical_width_ns_` at fit time, so each fit uses the current medians. That is fine, but it means old points are reweighted as the medians drift. The header needs `typical_width_ns_` and the new private helpers declared. One edge I should keep in mind: if more than half of readings were wide, the width median would drift toward wide values. The injected delay is drawn uniformly from zero up, though, so many disturbed readings stay short.

For tests, I parameterise the simulated busy case by the percent of OS samples preempted. The existing rows keep 10 %, and I add a 60 % row with a 0.2 ppm random walk. That row should pin down that the p99 and max error bounds still hold when most readings may be interrupted.